Parts of the test harness header don't match the project's formatter style. The `try_send` call in `barrier()` runs past the line limit, and the continuation parameters of `team_thread` and `folder` aren't aligned under their opening parentheses. The formatter should leave these files unchanged, so this needs fixing without changing any behavior. That keeps formatting checks clean and reviews focused on real changes.

In `Harness::barrier()`, the `try_send` call builds a `core::cross_bot::CancelDelegation` from a `fmt::format`ted `DelegationId`, an empty string and `std::nullopt`, all on one long line. I'll break it after the opening brace of the braced initializer so the arguments sit on an indented continuation line. That matches how the formatter wraps calls in the other sources touched alongside this one.

The inline helpers `team_thread` and `folder` carry a wrapped default parameter (`title = "Team"` and `position = 0`). That parameter is indented as if the function name were shorter. Probably the `inline` keyword was added without reflowing, so it no longer lines up with the first parameter. I'll realign each one under its open parenthesis.

I'm not touching any tokens, only whitespace and line breaks. The barrier text, the delegation id, the `ADD_FAILURE` message and the defaults all stay identical. No new test is needed. The existing suites compiling and passing as before, plus a clean formatter check on this header, is the evidence I want.